The remittance import benchmark reports only elapsed time and a line count. It gives no sense of how many database round trips an import makes. We want the benchmark to also report round-trip counts for the timed import, so that chatty query patterns show up and regressions are caught.

At present BM_ImportRemittance sets up each iteration with timing paused: it creates a new record and enters "SCALE-PARENT" into cCustId. It then resumes timing and runs payapp::ImportRemittance(path) inside s.within. The only counter is "lines", taken from the last report's row count. I want database activity measured for exactly the timed region. So I wrap the existing s.within call in a counting helper over s.database() and pass the result to report(state, …). Both are probably provided by the round_trips header the file will include. Wrapping only the import, and not the setup done while timing is paused, keeps the creation of the new record and the customer entry out of the count.

One thing still needs a look: how report accumulates across iterations. It may overwrite or sum the counters, and it may need to normalise them per iteration so the numbers stay comparable with the "lines" counter. Whatever counted uses to observe queries must also see calls made through s.within. A check should confirm the import yields a nonzero, stable round-trip count.